Before the first purge, the controller checks whether an item's records will fit, and that check can disagree with what the save itself then does for large records. A record that the archive's files, or a new extension file, could take may be refused by the check, or passed by it and then fail in the save. An item that names the same id twice, where the second record is large enough to move to a new extension file, must apply with the later record winning. When it cannot fit, as with an overlay, it must be refused and leave the archive exactly as it was.

The suite already has a helper, Fits, that says which named items have room under a given shape. Today only "big" is treated as too large when the shape carries kDatOpenCreateOverlay. Every other item is expected to apply. The attack tests rely on this helper to decide between expecting success and expecting an untouched archive. I want a case where an id appears twice and the second record is about 900 KiB. That means Fits has to learn that such an item, named "twice", also cannot fit in one overlay file. The shared item table probably needs a matching "twice" entry, and I still need to check where that table is built.

The cause I suspect is that the pre-purge check, RefusesSaveOf, reasons about room in its own way rather than the way SaveData does. For a record that would not fit in the current files but would go into a new extension file, the two can disagree. When they disagree, ApplyItem either refuses something the save would have taken, or starts purging for a record the save then cannot place. The second outcome is the dangerous one. For an id named twice, the check has to account for the first record's space being given back. Otherwise the later, larger record can be judged wrongly.

I prefer to make the check answer exactly as the save would, and not to loosen or tighten one side on its own. A check that errs toward refusing would block valid items. One that errs toward accepting would break the promise that a refused item leaves nothing behind. I don't want a separate size table or a fixed threshold in the tests either. The first new test, TheCheckBeforeThePurgesAnswersAsTheSave, pins only agreement. It opens a fresh archive in the first shape and builds a record of 300, 700, 900 and 1000 KiB. It asks RefusesSaveOf, then calls SaveData, and expects the two answers to differ, that is, refused exactly when the save fails. It prints which extent the record landed in through GetDataExtent, so a move to a new extension file is visible, and then closes the file.

The second test, AnIdNamedTwiceWhoseSecondRecordMovesIsApplied, covers four rows. The first is id 3 alone at 900 KiB, as a baseline. Then id 3 at 600 bytes followed by 900 KiB, and the reverse order. Last comes id 101 at 700 bytes followed by 900 KiB. Each row runs against every shape. For shapes without an overlay, ApplyItem must return S_OK. The stored record for that id must then have the size of the last record in the row, which shows the later record wins whichever order the sizes come in.

For any shape where the apply fails, the logical view of the archive must equal the snapshot taken before. With an overlay there is no room for 900 KiB, so I expect refusal. But I assert the invariant on failure rather than insisting on failure, because the important property is that nothing is half-written. Both orderings of small and large matter: large-then-small shrinks the final need, while small-then-large is the move case the check must get right. Using id 101 alongside 3 exercises an id that is presumably not in the fresh archive, so the record is added rather than replaced.

Beyond the tests, the controller's check and probably the item-applying path need to agree on how a repeated id and a move to a new extension file count against the available room. Those files still need a look before I settle the exact change.